When the Persister target cannot serialise a single recorded value, the whole queue fails as if the output were broken, and one odd object stops recording. Instead, that one value should be lost and marked on the tape while recording continues. From Python, users need a read-only way to see how many values were left off (`dropped_values`) and what failure stopped the queue (`last_target_error`).

Today, when `Persister_write_object` fails inside `call_target_write_object`, the code captures the target error and returns false. The queue then treats this like any failure of the output. Elsewhere the queue is getting a drop path: while the output is still open, it writes a DROPPED marker that carries the type name and the error text. That path raises an atomic `dropped_values` counter from the writer thread and, probably, from producers that give up values while the queue is paused. It also records the stopping failure in `last_failure` with a `has_last_failure` flag. In this file I only need to expose these as read-only getsets beside `inflight_bytes`, with their docs taken from the doc header.

The counter is a `std::atomic<uint64_t>`, so a relaxed load is enough for a statistic, and I return it with `PyLong_FromUnsignedLongLong` so large counts never go negative. For `last_target_error` I return None while the flag is unset rather than an empty string, so users can tell "nothing failed" apart from an empty message. The message text comes from native error strings. I decode it with "replace" so a bad byte cannot make the getter raise. I give neither getset a setter, so assignment fails.

Tests should check that `dropped_values` starts at 0 and goes up by one for each value the target cannot write. They should check that `last_target_error` is None until a real output failure, such as writing to /dev/full, and then holds the same text that on_target_error receives. They should also check that assigning to either attribute fails.